The report command silently drops kind-3 records that have no day row of their own, such as a day stored a second time with a time or a date that cannot be read, and it still exits 0. Such output is incomplete. The command should still write the output, but it should exit 1 and say on standard error how many records were left out and which one came first.

Today runReportCommand writes the workbook or the pages and returns success once export is done. In a kind-3 period, a record that has no day row goes nowhere. That happens when rowOfRecord gives 0, or when a second record of the same day would overwrite the first. A batch caller has no way of knowing the report is incomplete. The window side is getting a status-bar message for this, so the batch side should reuse that same text through report.leftOut() rather than count anything itself.

I still write the output, because it is accurate for everything it does contain. The check goes after the export block, and a non-empty message produces the prefix, the text and a note that the output was written without those records, then returns 1. Inside the try block the request and printer errors keep their own paths. The help text for exit status also needs the new case. The test should check three things: exit 1, the file exists, and stderr contains the count, the person and the first date.